The HUD track map is drawn in the lower right corner of each view, the same side that holds the lap times and standings. It should sit in the upper left corner instead, and the race view test should check that the map appears there.

Right now the lap-record test in RaceViews counts checkpoint-yellow pixels (225, 205, 90, tolerance 35) in a 110×110 square at w − 110, h − 110 of the chase picture, the bottom right corner in its image coordinates. I am moving the map: DrawOverlay will place it at m_rect.x + kMapMargin horizontally and at m_rect.y + m_rect.height − kMapSize − kMapMargin vertically, and Layout gets kMapMargin for both offsets instead of values that reserve the right side. The canvas y axis runs upward, so in this test's top-down picture the map ends up in the square starting at 0, 0. The 96-pixel map plus its 8-pixel margin fits inside 110, so I keep the box size, the colour and the threshold of more than 20 pixels, and only change the corner and the comment.

One edge case needs care. The yellow HUD bar (240, 200, 40) must not be mistaken for checkpoint marks. Its blue value is 50 away from 90, so it probably falls outside the tolerance, but that depends on how CountNear measures distance. The bar texture is also getting wider, so I want to confirm that no bar or label reaches into the upper-left square. The other display and picture tests read their images bottom-up, so they need the matching move, to 0, kH − 110 in the display test and to kMapMargin, kH − kMapSize − kMapMargin in the picture test, and the comments next to kMapSize should now say the map is in the upper left.